Quitting is unreliable. Only the quit key, the menu and exits inside the window system stop the tracking and audio threads in an orderly way. Closing the window, a quit signal or an exit from the audio driver can leave MIDI notes hanging. They can also cut off console output or let threads use static objects that are already destroyed. Every way out should stop tracking, MIDI, audio and the console in a fixed order. A quit signal should end the process with the conventional exit status.

Right now the window start-up file does too much. It defines the window globals (gWidth, gHeight, the light position, gFullscreen, gShowHUD and the frame-rate values). It also starts MidiOut from the QUORVEL_MIDI environment variable before creating the controller. The tracking and audio owners are registered so that StopThreads can destroy the controller and close the stream. MIDI, the console and signals are outside that path, so a closed window or a signal skips the ordered stop. I am moving the MIDI start into main, right after the audio driver is registered, so that main owns every thread it later stops. The shutdown order becomes tracking, then MIDI, then audio, then the console writer. The startup file gets its own Startup.h. The globals and the render handlers move behind Render.h and Controls.h. Those were reached through the extern listener and GLStuff.h, which was cleaner to split.

I want one exit path rather than per-cause cleanup. Whichever of QuitNow, QuitBySignal or Finish runs first leaves, and a later call on another thread waits for the process to end. A second quit signal ends the process at once. The console writer is never destroyed, because the exit handler still writes through it. A test should pin down that a pluck blocked in its console note line never stalls the window thread's string counting, changes or drawing.